The test that checks the other windows are made only after the main window's first paint is flaky. It asserts that none of the other forms exist, but only after waiting for the main window's birthday list to fill. On a slow or busy machine, that same wait can run the first paint and then the creation of the other windows, so the assertion fails even though the order was right. The test should check what it means to check: that no other window exists at the moment of the first paint. It should pass reliably however that paint is scheduled.

Right now the test calls showFirstWindow, checks that the read-ahead data was taken, and then runs QTRY_VERIFY until MainForm->BirthArray is non-empty. Only after comparing the array with one built from BaseData does it assert that BaseForm, AddForm, AboutForm, SettingsForm, OKform, SearchForm and ConfirmForm are all null. That QTRY_VERIFY spins the event loop. If the first paint happens inside that wait, the deferred creation of the other windows can run in the same spin, so the later null check sees them and fails. The fault is in when the test looks, not in the application's ordering.

The fix is to sample the condition at the first paint itself. I give the test file a small helper QObject that installs itself as an event filter on MainForm. On the first QEvent::Paint it records that a paint happened and evaluates a "do any other windows exist" lambda. It always returns false so painting goes on normally. There are two cases. If BirthArray is already filled when showFirstWindow returns, the paint probably happened inside that call, and checking the lambda right away is the right sample. If the array is still empty, I wait until the filter reports a paint and use the value it captured then. That reading assumes the array is filled at the first paint, which I should confirm against the main window code. I prefer this to checking earlier or reordering the waits, because any wait that spins the loop has the same race. Only a hook on the paint event itself pins the moment exactly.

The old assertion after the array comparison goes away. The new one is made before the wait for BirthArray. The existing wait for ConfirmForm and the checks that every form then exists and that BaseForm shows 11 rows stay as they are. The test pins down two things: no other form exists at the first paint, and afterwards they all appear. I need to include <functional> for the stored std::function.